The parameter window's focus table ties document element names such as "PROFI_ID" and "DNET_BAUD" to its controls, with each name typed out again as a string literal. If an element is renamed in the document format, this window stops focusing the right control and nothing reports it. The names should come from one shared definition of the document's element names, so they stay consistent everywhere.

Right now `TFpargen::FocusPendingElement` has a static table of pairs. The first entry of each pair is an element name written as a raw literal, such as "PROFI_ID" or "DNET_CANCEL_DATA". The second is the control name from the window's design. The function takes `pendingElement_` through `std::exchange` and searches the table for a matching name. The document side also uses these element names, probably when reading and writing the XML, so each name is spelled in at least two places. A typo or rename on either side makes the lookup fail silently.

I want the table to use the named constants in the `pargen_xml` namespace from documents/document_schema.h, such as `kProfiId`, `kProfiBaud` and `kDNetCancelData`. The control names stay as literals, because they belong to this window's design and not to the document schema. The pair type stays `const char*`, so the constants have to be usable as `const char*` when a static array is initialized. I still need to check how they are declared in that header. If the schema code does not yet use these same constants, it should change too, so that both sides share one source. A test should open the window at each listed element and check that the matching control gets focus.